The daemon's code is moving to plainer error kind names, and its schedule arithmetic is moving off the old day-fraction date-time values onto the standard chrono clock types. The text a fatal error leaves behind, "tarnby: <kind>: <message>", must not change with this. Scripts and people who read the daemon's last words should keep seeing the familiar kinds, such as ETimer, ELogError, EIBError, EIBInterBaseError, EIBInterBaseRoleError, EIBClientError and ECompressionError. The daemon tests should follow the new time representation and still cover the same schedule edge cases.

The daemon tests still build their times with EncodeDateTime and EncodeTime. They add whole days with "+ 1" on a TDateTime and compare instants through DateTimeToMs. The schedule code is moving to a LocalTime built on std::chrono local_days, with the time of day passed as a millisecond duration, so these tests must speak that language. I am rewriting At() to build a reading on 2024-03-14 from local_days plus hours, minutes, seconds and milliseconds. I am adding a one-day constant, kDay, so "tomorrow at the same time" reads as a chrono addition rather than a bare 1. The time-of-day column becomes 2h, 0ms or 24h - 1ms.

For comparing two LocalTime values I format both with "yyyy-mm-dd hh:nn:ss.zzz" through FormatLocalTime. On a mismatch gtest then prints a readable date and time instead of two millisecond counts. Including the date matters because several cases differ from the expected value only by a day.

The edge cases have to survive unchanged. When now equals the scheduled time, the next run is tomorrow, and the time left is shown as "00:00:00" with an interval of 86400000. Midnight as the time of day, both just before and exactly at midnight, rolls over to the next day. A time of day of 23:59:59.999, now written 24h - 1ms, must still roll a full day. A tick that arrives one millisecond early still lands on the same day's occurrence, and TimerIntervalMs never returns less than 1. The scheduler-service fixture feeds the service a queue of clock readings, so that queue and the case table change their element type too.

The second need is the error kind renames: Exception becomes Error, EIBError becomes ServiceError, EIBInterBaseRoleError becomes ServerPermissionError, and so on. ErrorKindName currently takes the demangled typeid name and strips everything up to the last "::". Left alone, it would start printing "TimerError" where users have always seen "ETimer". I could have kept the old class names, or given each class a virtual method returning its shown name. Instead I am putting one table in ErrorKindName that maps the new unqualified names back to the shown ones. That keeps the mapping in one place next to the function that produces the text, and the kind declarations stay plain. Error kinds of tarnbyctl stay out of the table, since it prints only the message.

One subtlety is that ServerPermissionError now derives from ServerError instead of sitting beside it. Because ErrorKindName works on the dynamic type, the most-derived name is still what gets looked up, and the test should prove it. I am adding a test that constructs each of the daemon-relevant kinds and checks its shown name: TimerError, EventLogError, ServiceError, ServerError, ServerPermissionError, ClientLibraryError and CompressionError. This needs the headers that declare them: backup/compression_error.h, backup/ib_error.h, common/error.h, eventlog/event_log.h and timer/threaded_timer.h. The common/datetime.h include gives way to common/local_time.h.

Other places probably still need a look. The daemon's top-level handler that prints the last words should go through ErrorKindName rather than typeid directly. remotetarnby shares the table, so its own tests may deserve a similar check for the socket and daemon-control kinds. Any remaining callers of the removed date-time helpers in the scheduler service need converting to LocalTime.